In the leap-day test for unix_time_now, two trailing comments are misaligned. One has three spaces before the comment marker and the other has four, while the rest of the file uses two. This should be made consistent so the formatter check stays clean and the test reads uniformly.

The test unix_time_counts_leap_days_exactly sets several dates through the fake_seam and checks the resulting unix_time_now values. Two of those set_time calls carry explanatory comments: the one for 2000-03-01 is about February 29 of 2000, and the one for 2100-03-01 is about clamping past 32 bits. The first has three spaces before the double slash and the second has four. That looks like someone tried to line the comments up by hand, and it probably trips a formatter configured for two spaces before trailing comments.

I only normalise both to two spaces. No dates, expected values or comment wording change, so the assertions, including the 2147483647 clamp for 2100, behave exactly as before. No new test is needed. The one thing to confirm is that the suite still passes and the formatter reports no further differences in the file.